Today, pasting a game into the board with Ctrl+V (or the Paste item of the game menu) reads only the clipboard's text. If a user copies a .pgn file in their file manager and pastes, the program ignores the file and either reads whatever text the file manager put beside it or says the clipboard cannot be read. Pasting a copied PGN file should load that file's game. When more than one file is copied, or the file cannot be opened, the user should see the reason, and the current game must stay untouched.

Right now comando_incolla resets a static DatiPartita and calls CaricaPartitaDagliAppunti, which looks only at platform::current().clipboard_text(). A copied file never gets a look. On failure the user gets the MsgAppuntiIllegibili dialog. Some file managers also put text such as a path or URI on the clipboard, so I can't rely on the text path to notice a copied file.

I'll add CaricaPartitaDaFileCopiato, which returns three states. It returns -1 when clipboard_files() is empty or absent, so the old text path still runs. It returns 0 when the file is refused and the reason has already been shown. It returns 1 when the file contents have been parsed into d with LeggiDatiPartitaDaStringa. A plain bool can't tell "no file" apart from "refused", and a refused file must not fall back to the text, because the user plainly meant the file. I'll let LeggiNomeFileNegliAppunti in clock/appunti_file.h choose the single path and raise the more-than-one-file message. I'll open the file in binary mode and read it whole. If it fails to open, MsgFileNonTrovato reports it. After loading, comando_incolla keeps its existing flow through MosseRegolariSenzaToccareLaPartita, so checks and confirmation stay the same. The failure dialog now uses MsgNonLeggoAppunti from data/msg_appunti.h, and MsgAppuntiIllegibili is removed from msg_incolla. The header gets a declaration with the return contract.

Tests need to pin down several things. A copied file wins over clipboard text. Escaped quotes in tags survive the load. Two files and a missing file each show their dialog and leave the game state unchanged. An empty file list falls back to reading the text.